When a program folder is renamed, mapping fixes paths written as given, with forward slashes, with doubled backslashes, with %20 for spaces, or with XML entities for "&". Many real configuration files spell paths differently. Java .properties files escape colons and backslashes and write non-ASCII as \uXXXX. PHP-style JSON escapes forward slashes. Addresses percent-encode UTF-8. XML uses character references such as &#xF6;. Batch files write %ProgramFiles%, and PowerShell scripts write $env:ProgramFiles. These stay pointing at the old folder. Each should be rewritten in its own spelling. A second run should find nothing, and undo should restore every file byte for byte.

Today the Spellings class knows a fixed set of forms for a path. These are the text as given, forward slashes (also inside file:/// addresses), doubled backslashes for JSON and C strings, %20 for a space, and &amp;, &#38; or &#x26; for "&". EnvironmentValues expands %NAME% only for REG_EXPAND_SZ values and shortcut targets. A path like "C:\Program Files\OstrSpell Jörg" therefore goes unmatched in several cases. Examples are a .properties line "C\:\\Program Files\\OstrSpell J\u00F6rg", a JSON value with "\/" separators, a "J%C3%B6rg" address, an XML attribute with &#xF6;, and a script that starts with %ProgramFiles% or $env:ProgramFiles.

Some of these spellings only make sense in certain files. The .properties escaping is not what a JSON file contains. Writing new text as \uXXXX is right only where the file already does that. So I plan to pass the text's syntax into Spellings as a small TextSyntax with flags for properties, asciiEscapes and powerShell, rather than always adding every form. Adding every form everywhere would risk false matches, and the new text could come out in a spelling the file never uses. There is also a boundary problem. When a backslash starts an escape, "\u00f6" after the matched path continues the last name rather than ending it. A Pair needs to know it is escaped, and EscapeContinuesName has to check that. Otherwise "...J\u00f6rg2" would be taken for the old path followed by more text. The rewrite side probably has to choose the syntax from the file's name and content and hand it the environment for variable expansion. That still needs a look.

The edge cases are sibling names that merely start with the old path, such as "J\u00f6rg2", and repeat runs. A second run must not find the new text again. There is also the mix of spellings in one file. The XML sample holds both a character reference and a plain "Jörg" inside &quot;. The JSON sample holds both a "\/" form and a "\\" sibling that must be left alone.

At the CLI level, a Windows test should write one file per kind and map with --drives C. It should check each file's exact new content and the count "7 links were remapped", where the XML file contributes two links and the JSON sibling none. A second run should report "0 links were remapped". Then "undo run Undo00000" should restore every file byte for byte, including the CRLF in the batch file. Unit tests on the rewrite can cover each spelling alongside a sibling that must stay unchanged.